The IEEE 128-bit float source does not follow the project's current formatting conventions. Empty constructor bodies are split across two lines, and several expressions are wrapped at a narrower column than the style now allows, which leaves awkward continuation lines. The neighbouring hex-float, DBCS string, integral and runtime-stack sources are being brought in line at the same time. This file should match that style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

Right now the ZieeeFP128 constructor ends in an empty body written as an opening brace and a closing brace on separate lines. In ldToZfp, the fraction computation from std::ldexp of significand minus one is wrapped onto a second line. In value(), the infinity-or-NaN choice is split at the conditional operator, and the 64-bit significand assembled from the implicit bit and the high and low fraction bits also runs onto a second line. Each of these breaks comes from a column limit narrower than the one the other sources now use. The sibling changes collapse empty bodies to a single pair of braces, join wrapped statements, and write single-space namespace comments, which is consistent with a wider limit, probably around 120 columns.

My plan is to reformat only. I will collapse the constructor body to a single pair of braces and join the two wrapped assignments onto single lines. The magnitude assignment is still too long at the wider limit, so it breaks right after the equals sign and keeps the whole conditional on the next line. I am deliberately not touching the NaN, subnormal or scaling logic, even where it invites cleanup. Mixing a logic change into a formatting pass would hide it during review.

Since no tokens change, the existing round-trip tests for normal, subnormal, infinite and NaN values should pass without edits. The meaningful check is that the formatter leaves this file unchanged after I am done.